Bulk transfer over a multiplexed session is slow today. The connection is written one frame at a time and read in small pieces, which pays per-call overhead on every frame. Throughput should improve by cutting that per-frame cost on both the write path and the read path.

Right now the writer thread pops a single frame under the lock and writes it to the connection alone. With kMaxData at 16384, a large transfer becomes many small connection writes, and each one costs a syscall and, probably, a seal with fresh cipher set-up on an encrypted connection. The read side most likely asks the connection for small amounts too. I plan to gather queued frames, most urgent first, into one buffer of up to kWriteBatch bytes, 256 KiB, and write that buffer once. A lone frame still goes out even when it is bigger than the limit, because the size check only applies once the batch has something in it.

kReadChunk is 256 KiB plus 4096. The extra room is probably there for a full batch plus framing or seal overhead. That is my inference, and I still need to check it against the real framing. The reader has to change to use this constant. On the write side, a stream's caller can drain the queues itself when no writer is busy, which saves thread hand-overs. Tests should cover ordering across priorities and correct control_frames accounting after a batch.